Several window tests each repeat the same block that loads the stored settings, sets auto-save to every second with a target folder, and saves them back. Some copies ignore whether saving worked. This setup should live in one place, and any failure should stop the test.

Today three tests each open their own scope with a CSetupManager and a CLevelDb. Each calls LoadSettings, sets autoSaveInterval to 1, sometimes sets autoSavePath, and calls SaveSettings. Only the save-failure test asserts the SaveSettings result. The two MainWindowTest copies drop it, so a failed write would surface later as a confusing auto-save assertion. The braces matter: the database object goes away before the window is created, probably so the window can open the store itself.

I'll add a WindowTest member that takes the path, does the same load, set and save, and returns true only if both calls return 0. Callers then write ASSERT_TRUE on it. Keeping the locals inside the function keeps the early release the braces gave. For this file I need the settings and store headers. One test never set a path, so the declaration probably needs a default argument. I still need to check that the default matches the stored setting that test relied on, since it looks for sitemap0.xml.gz in the working folder. The three existing tests keep covering the behaviour, now through the shared setup.